Read aloud today works only on a whole document window. It reaches into the window's translation string list and its list view, so it depends on the document class and on the translation text being held in a plain string list. That coupling stops the translation list from being backed by a different model, and it makes the reading logic awkward to test apart from a full document. Read aloud should work on whatever list view it is given, reading each row's displayed text. Starting, reading on and stopping should behave as they do now.

Right now ReadAloud::start, tick and speakRow all take an MdiChild pointer. They read doc->translationModel->stringList() to count rows and fetch text, and they move doc->translationView's current index to the row being spoken. The only things the reader needs are a view, its model's row count, each row's display text, and a way to set and repaint the current row. Yet it also pulls in mdichild.h, QListView and QStringListModel. That ties the reader to the translation model being a QStringListModel. Elsewhere the document's model is changing (the main window now hands child->model() to a translation router), so that assumption is probably about to break.

I'll change the three functions to take a QAbstractItemView* and go through view->model() only. start will count rows with rowCount() and take the starting row from view->currentIndex(). speakRow will build model()->index(row, 0), set it as current, repaint the viewport, and read item.data().toString(). That gives the display role, which is what the list shows. I could pass the model and the view separately, but that just invites the two to disagree. The view already owns its model, so one argument is enough. Passing a QStringList of texts would break the selection-following behaviour, because the reader has to move the current row as it speaks.

There are some edge cases to handle. A null view and a view without a model both have to return false from start and do nothing in tick, so I'll check both. An empty model returns false before anything touches the player state. A current row of -1 still means starting at 0. A current row at or past the row count still fails. The playState save and restore around a failed speakRow stays exactly as it is. tick keeps its guard that playState must equal SpokenToTheEnd, and it still refuses to step past the last row by comparing index + 1 against rowCount(). That means the last row is read once and then nothing follows.

Callers have to change as well. The main window probably calls start and tick with the active MdiChild today, so those calls need to pass that child's translationView instead, and they must handle having no active document by passing nullptr. I'll check every call site.

The test will exercise the same behaviour through the new interface. Every readAloud.start(doc.get()) and tick(doc.get()) becomes doc->translationView. In nothingToRead, the no-document case passes nullptr as a view. The test no longer needs QStringListModel, so that include goes, while QListView stays for the view type.

The existing cases already cover what matters. Reading begins from the current row and steps on after a tick once playback reaches 9. Without a current row, reading starts at row 0. The last row is read once, with extra ticks not advancing playIndex beyond 2. Empty or missing input returns false and leaves playState at 4. Changing the selection mid-reading doesn't steer the next row. After a stop, playState becomes 10 rather than 9, so a tick doesn't read on. The voice follows AppState's language and host on every row. Those cases passing unchanged, apart from the argument, is the evidence that the reader's behaviour survives the move from the string list to generic model access.